The picker lists of buildings and related units are filled by a private helper, `listOf`, and an identical copy of it lives in at least two billing windows: this electricity-fee form and the payment-detail form. The copies should not drift apart. Every window should get the same deduplicated list from one shared place, with names listed once regardless of letter case and kept in query order.

Today `listOf` in this file runs the given SQL through `Dm1->q_search` and walks the rows. For each row it reads the named field and keeps a value only if the list does not already hold it, compared case-insensitively. Then it closes the query. `Prepare` uses it to fill `ComboBox2` with building names (`楼宇名称`, scoped to the current estate when `GardenScoped` holds) and `ComboBox4` with related units. The payment-detail form carries a word-for-word copy with the same comment about several estates sharing a name. Keeping duplicates invites one window to be fixed while the other is not.

I'll move the helper into the shared helper file that already holds `FillBuildingList`, name it `DistinctSearchValues`, declare it in that header with a comment on its order and case rule, and delete the local copies. Both forms then call it. The anonymous namespace here ends up empty, and I'll leave that as is. The behaviour must stay exactly the same: it still reuses the shared `q_search` query and closes it after use. A test should check that names differing only in case collapse to the first one found, and that query order is kept.